When prediction is on and the letter page shows a row of suggested words above the buttons, row-column scanning counts that suggestions row first. While the user holds the switch to accept a lit row of letters, the acceptance bar should sit at the foot of that lit row and span its full width. This needs a regression test so that the bar stays under the row the user actually sees highlighted.

In row-column mode the session walks the rows with TimerT2Timer. On a page with suggestions, the first step lights the suggested words and the second lights the first row of letters, a to f with six grid columns. The acceptance bar appears when the switch goes down and fills over acceptanceMs. My suspicion is that the code placing the bar maps the scanned row index straight onto the button grid. If so, the suggestions row shifts everything by one and the bar lands under the wrong row of letters, or is wrongly placed when the suggestions themselves are lit. I still need to check that placement code.

The sturdier approach is to derive the bar's geometry from the widgets that are actually lit, rather than redoing the row arithmetic with a correction for the suggestions. An offset would break again if the layout changes or if suggestions are missing on some pages. The suggestions row needs its own look, and so does a short last row that has fewer buttons than gridColumns.

The test should build the case through real scanning. It turns prediction on with stub answers, enters the "Alphabet" tab with a held key press, checks that suggestionCount is positive, and steps twice to the first letter row. It confirms that row is lit by comparing the first button's font with selectedFont. Then it presses the key and compares the bar against button 0 and button 5, with all rectangles mapped into frame coordinates. The bar should cover the row from the left of button 0 to the right of button 5, and its bottom should equal the row's bottom. Finally it releases the key after the wait so no state leaks into the next test.